The header comment says a cross-thread SendMessageA is delivered while the owner waits in MsgWaitForMultipleObjects. That holds on this library's POSIX backend but not on real Windows, where the wait only reports the pending sent message. Hosts that trust the comment can stall. The documentation should state the difference and what a portable wait loop must do.

The header comment lists MsgWaitForMultipleObjects next to GetMessageA, PeekMessageA and a nested SendMessageA as places where a blocked cross-thread sender gets served. That is true of our POSIX emulation, which probably dispatches pending sends inside the wait. On Windows the wait only returns to report that input is there and runs no window procedure. A host written against our wording, whose wait loop never peeks, would leave the sender blocked on Windows. I'm rewording the comment rather than changing behaviour, because both backends are acceptable as long as hosts peek whenever the wait returns for input.

The new text keeps GetMessageA, PeekMessageA and the nested SendMessageA as the portable delivery points. It marks delivery inside MsgWaitForMultipleObjects as specific to this library's POSIX backend and says that, because Windows only reports the message there, a host's wait loop peeks whenever the wait returns for input. The rest of the paragraph stays as it is: the procedure's result goes back to the sender, a sender is released with 0 when the window is destroyed or its owner thread ends, and PostMessageA queues. Other comments or examples that repeat the old claim still need checking.